Each fuzz target repeats the same setup by hand: it silences stdout so reader diagnostics do not drown the fuzzer's output, keeps its own temporary folder, writes the input bytes to a file that aborts on failure, and defines its own trap-on-failure check. The copies can drift apart. The record-reader fuzzer and its siblings should share one common setup, so that every target behaves the same way and a fix to the setup reaches all of them.

Today this target has its own anonymous-namespace helpers. There is a static `QTemporaryDir*` called `folder`, created in `LLVMFuzzerInitialize` after stdout is reopened to /dev/null. There is a `writeBytes` that opens a QFile for WriteOnly|Truncate and aborts if the open fails or the write comes up short. There is a `check` that calls `__builtin_trap`. None of this is specific to record files. The other fuzz targets probably carry the same code, now that file reading is being hardened elsewhere with a safe-open path and XML depth and size limits. I'd rather not paste it again for each new target, so I'm moving it into a shared support header under a `fuzzsupport` namespace. It provides `initialize()`, `folder()`, `writeBytes` and `check`.

In this file I bring in `check` and `writeBytes` with using-declarations. That way the body, which calls them unqualified, stays untouched. I call the folder through `fuzzsupport::folder()->path()` for the two paths, LOG_8000.CAN and LOG_0001.CAN. `expectedRecords` stays local because it describes the record format. The includes for QByteArray, QFile, QTemporaryDir, cstdio and cstdlib go away. The shared code has to keep what the local code did: stdout silenced before the reader runs, abort on a failed write, and a trap that the fuzzer reports as a crash. Other fuzz targets probably need the same switch, and that needs a look. The check here is that the target still builds, that it runs its corpus with silent stdout, and that it still traps when an invariant breaks.